When a download task's source is changed, or the task is restarted while it is still resolving or scanning its source, the scan carries on and the task keeps a file list for the old source or for the run it should have abandoned. A single-file scan can even overwrite the newly set source. Pausing or scheduling during a scan is checked only once, so a second request can slip through. The scan should give way promptly and start over.

Right now ScanCheckpoint sets StateScanning, then checks termination, the schedule wait and the pause request once each, in that fixed order, and returns. Nothing there looks at restartRequest_ or a new source, so the scan finishes and items_ describes a source that no longer applies. After a pause it does not look again, so a schedule that arrives during the pause is missed until the next checkpoint. I will turn it into a loop: re-set the state, throw TerminateRun on termination, throw ScanInterrupted when restartRequest_ or rescanRequest_ is set, and after WaitForSchedule(false) or PauseSelf go round again. Using ScheduleWanted and PauseWanted means a pause still held after a skip is honoured here as well. ResolveSource's hand-written checks become a call to Checkpoint, which probably covers the same ground, but I still need to confirm that its order is right before restartRequest_ is read.

In the single-file branch of ScanSource, I will split source_ into path and file name only if source_ still equals the source that was scanned. Otherwise I would overwrite a source that another thread set while ScanFile ran. itemCopied_ must be cleared with items_ and itemWrites_, because it is indexed the same way. Whoever catches ScanInterrupted still needs checking. Tests should cover a restart or source change during a folder scan, pause-then-schedule during a scan, and a source change during a single-file scan.